The system-restart MIDI test carries its own code to launch, wait for and kill a private, detached JACK server. That includes the executable checks, the environment setup, the jackd launch and a SIGTERM-and-poll shutdown. Other MIDI tests that need to stop and restart JACK cannot reuse any of it without copying it. I want that server lifecycle to be shared test support. Any test should be able to start its own server, learn in words why it cannot, stop it and restart it, with cleanup guaranteed when the test ends.

Today SystemRestartTest holds serverName and serverPid and has private startServer and stopServer helpers. initTestCase checks for jackd and jack_wait, sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and VELKORA_MIDI_API, and QSKIPs with its own messages. stopServer sends SIGTERM and QVERIFYs through waitUntil that the pid is gone. None of this is reachable from other tests. I want to move it into the shared miditestsupport code as a small class, PrivateJackServer, and have the test hold one as a member.

The class's start returns an empty QString on success and otherwise a reason. The caller then decides to QSKIP, which keeps QSKIP out of the support code and keeps the reasons readable. Missing programs, a failed launch and a jack_wait failure each get their own message; on a jack_wait failure I stop the half-started process before returning. The name and environment are set only when the name is still empty. A second start therefore reuses the same server name and does not reset the env, and restart can simply call start again. I keep startDetached, because a server that is its own client's child does not recover well after a restart. The name prefix and the -p buffer size of 1024 are my choices here. stop returns a bool instead of using QVERIFY, since it runs from the destructor too. It treats pid <= 0 as already stopped and resets pid whatever the outcome. The destructor then replaces cleanupTestCase and cannot kill a pid twice.

In the test, `server.stop()` gets wrapped in QVERIFY. The QProcess, QStandardPaths and csignal includes move over with the code. The restart test itself should keep pinning down that ports are reported gone on stop and found again after start.